Error codes in the store and the process code are loose strings like "store_closed", "store_open", "store_exec" and "store_migrate", next to a few named string constants. Callers that turn errors into HTTP statuses or start-failure reasons compare these strings by hand, so a typo or a new spelling fails silently. Errors should carry one fixed, shared set of codes that the compiler checks. Includes should also use module-qualified paths.

Right now the Database header builds Error values with string codes: "store_closed" when a write reaches a shut-down store, and "store" as the placeholder result for a read that has not started. Its comment on open() names kStoreDamaged and kStoreNewer as the failure codes. The error to HTTP mapping and start_failure_reason compare error.code against those constants and against literals like "start_line" and "data_dir". Nothing catches a misspelled code. I want a shared ErrorCode enumeration that Error carries, so these comparisons become enum comparisons and a switch can list every case. The new refusal helper, which maps not_found to 404 and conflict to 409, depends on this.

The header changes are small. store_closed keeps its own code. The placeholder read result uses the generic store code. The open() comment names ErrorCode::store_damaged and ErrorCode::store_version. The include becomes "store/sqlite_connection.hpp". The same switch has to happen together in sqlite_connection, store_check, migrations, start_failure and the failure mapping: store_error_code takes and returns ErrorCode, and the open, exec and migrate failures collapse into ErrorCode::store. A test should check that SQLITE_FULL, SQLITE_READONLY, and SQLITE_CORRUPT or SQLITE_NOTADB map to their codes, that any other code returns the fallback it was given, and that a write after close still returns store_closed.